The fake adb that our tests run in place of the real tool has grown features no test relies on. It can print to stderr, wait before answering, record environment variables and start and end times, and let tests read or reset its variables. Each of these adds fields to the scenario and call records, code in the executable, and builder or fixture methods to maintain. I want the fake cut back to what tests actually use: stdout output, hex bytes, repeats, exit status, hanging, and variable changes. Scenario files and call records should carry only those fields.

Today FakeAdbResponse has toStderr and delay next to output, outputHex, repeat, status, hang and set. FakeAdbScenario has a recordEnvironment list. FakeAdbCall stores an environment map, startedAt and an optional endedAt. The executable reads environ to fill the environment map, stamps the start time, sleeps for delay, picks stdout or stderr, and appends an "end" event with the time and status after writing. FakeAdb::calls() merges that event back into endedAt. On the fixture side there are after(), onStderr(), recordEnvironmentVariable(), variables() and resetState(). I'm treating these as unused, but before deleting each one I still need to search the tests to confirm that. Dropping them from the fixture means any remaining caller fails to compile, which is how I want to find one.

The reason to change anything is cost. Every field here shows up in up to four places: the struct, the NLOHMANN macro or the hand-written to_json/from_json, the executable, and the builder. None of them pays for itself. Removing them makes the scenario JSON smaller, makes the call record easier to read, and leaves the executable with one job: look up a response, write it to stdout, and exit with its status or hang.

The header also exports argumentsMatch, findRule and bytesFromHex. Only the implementation file uses them. I'll move them into its anonymous namespace, drop the argumentsMatch wrapper, and have findRule call matchFrom directly, using std::all_of over the `when` variables. I'm not keeping these as public helpers for unit tests. takeResponse is already the seam that tests drive, and it covers rule lookup and matching.

Some things need care because they depend on field order. The `unmatched` default is brace-initialised by position, so it has to shrink to message, empty hex, repeat 1, status 1, hang false and an empty set. Otherwise the values shift into the wrong members. Both NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT lists must lose the removed names. The hand-written FakeAdbCall functions must stop writing and reading environment, startedAt and endedAt. Older scenario or call files that still contain those keys should keep loading. The macro variant and readIfPresent both read only the fields they name, so extra keys should probably be ignored, but I want a test to confirm it. The executable still stamps pid, still handles SIGTERM/SIGINT by recording terminated and exiting with 128 plus the signal, and still reports a bad outputHex with its "fake adb: bad outputHex" message and exit 2. bytesFromHex throws std::invalid_argument only when std::stoi finds no number at the start of a pair, so that path still applies only in part.

Beyond these files, the includes for algorithm, chrono, thread and Wait.h go away, and so does the extern environ declaration. calls() no longer has an "end" event to look for. I need to check that nothing else writes or expects that event. The builder header and the FakeAdb class declaration must also lose the removed methods, along with memory or state helpers that only they used.

Tests should pin down the following. A scenario round-trips through JSON with just rules, variables and unmatched. The unmatched default still answers with status 1 and its message on stdout. A FakeAdbCall round-trips arguments, rule, response, pid and terminated. Output, including outputHex bytes and repeat, lands on stdout. A hanging response is still ended by the caller's time-out and recorded as terminated.